The recording wizard loses sound at the start and on Restart. Each start drops the device's first few blocks as a "warm-up", and Restart appears to begin a fresh capture rather than carrying on from the moment of the click, so the opening of a side can be missing. When the recorder falls behind and its buffer overruns, the lost sound goes unreported. A side should keep every frame from the first one delivered, and Restart should take the new take from the frame of the click. Any sound lost should be reported on the page while recording, and again at Stop.

Today the wizard page tests encode the warm-up. A stop-then-start take of ten blocks is expected to last about half a second. The Next-while-recording case expects 0.7 s and 1.1 s, which its comment calls "what the recorder took after its warm-up of five blocks". The lost-input case speaks of "twenty blocks ... less the recorder's warm-up". The recorder gives up the first blocks to let the device settle. For vinyl that means the opening of a side, or the start of a restarted take, is silently cut. I also want the page to say when sound was lost, and it says nothing now.

The recorder side is changing underneath. It now records from the first frame the device delivers. Hold and Continue into another sink, or Pause and Continue into the same one, run on the one capture that stays open. The listener gains an OnSoundGap callback carrying the lost milliseconds and where they fell. RecordSidePage's ShowTake gets a "Sound lost: … so far, the last at … of the side." line while busy. StartSideRecording resets its lost and gap counters, and now stops the recorder when the new sink fails to open, because a capture held for a restart would otherwise have nothing to go on into. I could have made Restart stop and start the device again. But that reopens the stream, and frames played during the reopen would be lost, which is exactly what the user hears as a gap. Carrying the held capture into the new sink keeps the click as the boundary.

Here I adjust the existing expectations to the full block counts: 1.0 s for the ten-block take, 1.2 s and 1.6 s for the two sides. I rewrite the comments so they no longer mention a warm-up.

The first new test has to prove frame exactness, not just duration. Each frame carries its number in 16-bit-representable values scaled by 16, since the side is written as 16-bit WAV and the internal samples are wider. The high bits go on the left with an offset of 8192 and the low 14 bits on the right, recentred around zero, so neither channel leaves the 16-bit range. The test records ten blocks, clicks Restart, records twelve and stops. It then reads the side back with LOpenWavSoundSource, which is why I need the WAV opener include. The length must be exactly twelve blocks, and the samples must equal frames ten through twenty-two blocks of the feed. That catches a lost frame, a doubled one, or any leftover of the old take.

The second test forces an overrun. After five recorded blocks it steps a full minute of input in one delivery, more than the twenty seconds the ring holds. It repeats up to five times until GetLostFrames is non-zero, because how much the recorder drains meanwhile is timing-dependent. Then it pumps, with a generous timeout, until the take text contains "Sound lost", since the page refreshes asynchronously. After Stop it checks that one of the told messages contains "of sound were lost from this side". That fixes both reporting points before the side goes on to be split.

Edge cases worth keeping in mind: the restart test answers the discard prompt with 1 before Cancel so the take is not replaced by a prompt. The overrun loop must not spin forever, hence the bounded retries and the assertion. The exact wording of the Stop message and its placement in StopSideRecording probably still need checking against the page code.